When both saves fail and the user quits choosing "Discard edits", a question about what the next start would open stays on screen. While it is open, the program can still change the document by itself: Arena rewrites its output setup, with or without a real change, and it is imported again. Such a change must not bring back saving of the edits the user gave up, and must not end the hold on the exchange files either. Only the user's own changes should do that: edits, undo and redo, and a relink. Otherwise the show file gets overwritten with edits the user explicitly threw away.

Today `DataManager::documentChanged` treats every change alike. It counts Marathon, stops holding the exchange files when they were held and writes all three, then marks the document unsaved. `AppModel::rewriteExchangeFiles` ends in that same call. It runs from `useDocument`, which serves a start, New, Load, an empty-document import and a setup Arena changed, and also from `refreshAll` after an undo or redo. So the code cannot tell a change the user made from one the program made by itself. Whatever "only the user's edits end" has to be ended in the wrong places as well. That covers the exchange-file hold and, as I now want it, giving up the edits whose save failed (`FileLess::resumeSaving`).

I'll have `documentChanged` take an origin, user or program. Only a user change stops the hold, writes the files and resumes saving. Marathon counting and `markUnsaved` still happen for both. Its default is user, so the edit paths that call it without an argument keep their meaning. I'll thread the origin through `useDocument` and `rewriteExchangeFiles`. `initialiseDocument` and the empty-document adoption pass program, and `refreshAll` passes user. In `takeSetup` the origin follows `request.force`: a forced relink is the user's and already stops the hold before `useDocument`, while an automatic re-import is the program's. I prefer this to adding a separate "don't resume" check at each call site, because it names the decision once, where it is made.

A test should discard the edits at quitting and keep the next-start question open. It should then have Arena rewrite its setup unchanged, rewrite it with a slice removed, and also let the system end the program. After each of these, the show file should be unchanged byte for byte. Whether other paths honour the discard as well still needs a look.